The routine and family headers still depend on the image layer: they include its random helper and signal misuse with r3k::Error. Misuse means an instruction outside a family, a zero divisor, or 0x80000000 divided by -1. These are programming errors, so they should be reported as standard logic errors, and the headers should drop their dependency on the image code.

The multiply/divide header includes the random helper from the image directory. Its comments say that multiply_divide_shape throws r3k::Error for an op outside the family. They also say that multiply_divide_result throws r3k::Error for a zero divisor and for 0x80000000 divided by -1, whose results MIPS-I leaves undefined. None of these is a runtime failure a user can cause. Each means a caller asked for something the tables or the arithmetic never cover. So std::logic_error describes them better than the project's own Error type, and it lets the family code stop pulling in common/error.h.

The random helper now lives under routine/, so I repoint the include. The shift, ALU, HI/LO move and delay-slot families get the same treatment. Their implementations have to throw std::logic_error and include <stdexcept>. Tests that expect Error need to expect std::logic_error instead. For this header, a test should check that a zero divisor, 0x80000000 / -1, and a non-family op each throw std::logic_error.